Step 2 of the run, which scores the multiread maps 2 to 5 against the unique reads of map 1, gets its read length from global state rather than from the reads it has loaded. It also rebuilds the unique-read evidence for every map, even though that evidence never changes between maps. The model settings (read length, flanking, polymorphism rate, iterations, burn-in) are passed positionally through several constructors, and the probability-output setting arrives as a raw string. I want step 2 to score with the loaded collections' read length, build the map-1 evidence once per run, and produce the same scores and call records as before.

Today RunStep2 builds one DataTrainer from five loose model values, taking the read length from GetSequenceLength(). Inside the loop over k = 2..5 it calls trainData with map_1, the map-1 positions, error_score, the probOutput string and strandness. Each call then builds a KorvexCalc, parses the string through ParseProbMode, and wraps the unique reads in an Evidence struct. So the same evidence and the same mode parse happen four times. The read length also comes from somewhere other than the collections being scored. The scorer sizes its scratch tables and its evidence loop from that length, so a mismatch would matter.

I'll group the five values into a ModelParameters built by a small ModelParametersOf helper that reads the length from collections.ReadLength(). I'll take the already parsed settings.probMode and set the trainer's fields one by one instead of using a long positional constructor. Then I'll build one const EvidenceIndex from map 1, vPositionsFromMap1, strandness and the model before the loop, and pass it by reference into trainData together with the error scores, which become const. I considered keeping the per-call construction inside trainData but having the caller pass the pieces. That still repeats the indexing work and leaves the collaborators tangled, so a single shared index is cleaner.

The settings struct has to carry a parsed probMode, because ParseProbMode goes away. Its parsing, including the fallback to Proportional for unknown text, needs a look. The trainer header, MultiReadScorer, MCMCcalculator and the fuzz harness all move to the new types. One edge: trainData still returns early for an empty map, but the index is now built even if maps 2 to 5 are all empty. I should check what ReadLength() returns when the collections are empty. Tests should pin down that scores and call records for each map stay identical in Proportional, Bayes and Both modes, that strandness is honoured, and that one shared index gives the same result for every map.